HabitatRGBtoHSL has no test of the inputs it refuses. It should be checked for a missing image, an image with no data, one with a different color depth, and ones whose width or height does not match the habitat. Each should print its exact failure reason and leave the stored HSL habitat as it was, so callers can trust a refusal.

The existing test already checks that LoadHabitat and ReadHabitatPicture both refuse a missing file with their reason and change nothing. HabitatRGBtoHSL is the step that converts an RGB picture into world.hsl_habitat, and its refusal paths have no coverage. The messages seem to carry a "Biotope::HabitatRGBtoHSL() : failure :" prefix, with the width and height messages giving both the input and expected sizes. The height message has a double space before the parenthesis. I keep that text exactly, because the test should pin what the code prints now. I should still look at the function to confirm each message word for word.

I extend the same test rather than writing a new one, because it already builds a 4×3 habitat whose HSL content is known through HslOf(flip). That gives a fixed baseline to compare against after each refusal. I make one image for each case: an empty image, a 5-wide one, a 7-high one, an 8-bpp one, plus a nullptr. I run them from a table, capture stderr with Err, and after every call check that Cells(world.hsl_habitat) is unchanged.